When a user's text holds bytes that are not UTF-8 (pasted from a clipboard, say), the framework's XML writer stores them as decimal character references to surrogates or to values beyond U+10FFFF, up to what its lenient decoding yields. Our state reader refuses those references, so the whole state fails to load and the user loses the entire sound, not just a few characters. States saved by earlier builds should load, with U+FFFD in place of such characters and everything else intact. From now on, such texts should be kept mended so that they save and load back exactly.

Today `isValidUtf8` sorts the lead byte by bit mask, builds the code point, and then rejects overlong forms, surrogates, anything beyond `largestCodePoint` and cut sequences. That yields only a yes or no. `readReference` accepts decimal and hexadecimal references and refuses code point 0 and anything above `largestCodePoint`. It does not check for surrogates, so a reference to one probably reaches `appendUtf8` and comes out as bytes that are not valid UTF-8. The framework's writer decodes a juce::String leniently. Stray bytes become surrogates, or values up to 0x3fffff (a 0xff lead and three continuation bytes), and each is written as a decimal reference. A state like that fails our reader as a whole.

There are two parts to the fix. The reader should accept what the framework actually writes, and new states should never carry such text. For decimal references I raise the ceiling to `largestLenientValue` (0x3fffff). Any value above U+10FFFF, and any surrogate in either base, is then read as U+FFFD. Hexadecimal references keep the U+10FFFF ceiling, because the framework never writes them. `maxDecimalReferenceDigits` stays at 7, since 4194303 has seven digits, but its comment should name that value now. 4194304 is still refused, and so is `&#x110000;`.

To mend text I want Unicode's recommended replacement: one U+FFFD for each maximal subpart. That needs a step function that says how many bytes form either a well-formed sequence or the longest valid start of one. The existing mask-and-decode check cannot report that. The step function uses exact ranges for the byte after the lead instead: 0xe0 needs a0–bf, 0xed needs 80–9f, 0xf0 needs 90–bf, 0xf4 needs 80–8f, and leads c0, c1 and f5 and above fail at once. With those ranges, overlong forms, surrogates and values beyond U+10FFFF fail at the first bad byte, and a cut sequence fails where it ends. I rebuild `isValidUtf8` on the same step so the validator and the mender cannot disagree.

The mending function takes the raw UTF-8 bytes and measures them with strlen. The framework's own byte count goes through its lenient decoding and could misjudge broken input. If the text is already valid, it comes back unchanged. Otherwise well-formed runs are copied, each bad subpart becomes one U+FFFD, and the result is built with fromUTF8. Some edge cases to keep in mind: a surrogate encoded as ed a0 80 becomes three replacements. A stray continuation byte, where the framework's writer would end the text, becomes one replacement. An overlong c1 81 becomes two.

The processor's text setter has to pass text through this function so that what it keeps is always mended. That change lives in another file and still needs a careful look. The header documentation for the reader should also say that every value read is valid UTF-8, and explain how references to surrogates and large decimal values are read.

Reader tests should cover: boundary references (1114111 stays, 1114112 and 4194303 become U+FFFD, 55295 and 57344 stay, 55296, 57343 and a hex surrogate become U+FFFD, U+FFFE and U+FFFF pass through), plus the two new refusals. A broad sweep over every lead byte with varied continuation bytes should check that whatever the framework writes reads back, and that mended text round-trips byte for byte. At the processor level, each bad input should come back exactly from a state saved now. Also, a state with an earlier-style raw text attribute should restore without refusal, with the expected replacements and the same preset, group and parameters.